In some translations of the filter turret dialog, a static label is narrower than its translated caption. Windows then wraps the label at a blank and shows only its first word. The affected labels are the filter name, mirror, excitation and emission labels. Nothing catches this today: the existing template checks cover the editor's combo-box captions but not the plain labels. I want an automated check that opens the turret dialog in every language the DLL ships and confirms that each of these labels is wide enough to show its whole caption on one line. A translator who writes a longer string should get a failing test instead of a truncated dialog.

The test file already has a check for clipped captions. `EditorTemplate.NoCaptionIsClippedInAnyLanguage` creates a dialog per language, measures specific combo captions with `CaptionWidth`, and then destroys the window. It also has `CollectLanguage`, a callback for EnumResourceLanguagesW, and `PassiveDialog`, a no-op dialog procedure. Nothing measures the static labels of the `IDD_FILTER_TURRET` template. A static control with default styles word-wraps, so a label that is too narrow does not clip at the edge. It drops everything after the first blank. A visual review of one language easily misses this.

I want the test to run over whatever languages the DLL actually contains, so a new translation is covered without editing the test. I'll add a small helper that enumerates the RT_DIALOG languages for `IDD_FILTER_TURRET` through `CollectLanguage` and sorts them, so the failure output is stable. A second helper finds the template with FindResourceExW for a given language and locks it. Creating the dialog through CreateDialogIndirectParamW from that locked template with `PassiveDialog` gives the real layout for that language. Calling CreateDialog by name would not do, because it would pick a single language through the thread's UI language.

For each label I take its text through `ui::Text` and measure it with the font the control actually uses. That font comes from WM_GETFONT, selected into the label's window DC. Measuring with the DC's default font would give wrong widths. I'll use the RAII wrappers `CVoWindowDC` and `CVoSelectObject` from vo_gdi.h so that the DC and the old font are restored even when an expectation fails. GetTextExtentPoint32W then gives the single-line extent, and I compare it against the label's client width. The control IDs `IDC_FILTER_NAME_LABEL`, `IDC_MIRROR_LABEL`, `IDC_EXCITATION_LABEL` and `IDC_EMISSION_LABEL` come from resources/resource_ids.h, so that include has to be added.

The test must guard two things: the module is present, and at least one language is found. An empty enumeration would otherwise pass silently. Each failure message should name both the language and the control id, so a translator knows which resource to widen. The comparison is `extent.cx <= client.right`. Text exactly as wide as the client area still fits on one line, so equality passes. Each dialog is destroyed after its labels are checked, and the dialog is asserted non-null first, so a template that fails to load is reported instead of crashing later. If the current translations already overflow, this test will fail, and those dialog resources will need widening.